The UI tests each carry their own copies of the same small helpers: finding a named child widget in a dialog, filling in and reading its line edits, pressing OK, and reading a file into a string. The copies have already drifted. One "press OK" looks for the button box first and another looks for a button named "ok" first. We want one shared set that every UI test uses. Tests also need to check what an installed help page says, as a reader sees the text, without tripping over HTML markup or line breaks.

Right now the dialog-scripting helpers live in several places. The main-window session header has Child, SetText, Text, a Click that defaults to "ok", ReadText and Examples. The limits test has its own Child, SetText and a ClickOk. The fitting test has its own ReadText and more. The limits ClickOk tries the button box's OK before a button named "ok", while the session's Click tries the named button first. The two can differ on a dialog that has both. I want one definition, in the support header every UI test already includes, so the tests stop forking.

So the shared header gets Child, SetText, Text, Click, ReadText and Examples, and the copies elsewhere go. The session header is mostly there, so I keep its order: a named button first, then the button box's OK, and a failure if neither exists. Click loses its default argument, and ClickOk names "ok" explicitly, so callers of the old limits ClickOk keep one-word calls. A dialog with both a named "ok" button and a button box would now get the named button. That should match what the session-based tests already rely on, but the limits dialogs still need a look. These helpers use EXPECT_NE and ADD_FAILURE, so the header now includes gtest directly instead of counting on each test to include it first.

The new need is help pages. Tests want to see that the help the program opens says what it should. Comparing raw HTML is fragile because tags, entities and line wrapping all get in the way. I resolve the page through HelpPageFile under the Help folder of PELK_BIN, which is the same mapping the program uses from names like "::/html1/page.htm", so a test can't disagree with the program about which file is meant. I load the HTML into a QTextDocument, take its plain text, collapse runs of white space and trim the ends. That gives text a test can search for phrases. An empty read, whether from a missing file or a wrong path, raises an expectation failure that names the file, so a bad page name doesn't pass quietly as empty text.

Elsewhere, the main-window session header and the limits and fitting tests drop their copies, along with the includes only those copies needed. The limits and fitting tests pull the shared names in with using-declarations. The limits test can then derive from the session instead of rebuilding its set-up.

A test should open a known help page and check for a phrase the program promises. Another check should confirm that ClickOk still closes the existing dialogs in the limits and fitting sessions. Everything that passed before should still pass with the shared helpers.